Record cards and dialogs size themselves with fixed pixel sizes, e.g. 900 wide for the construction card and 1180×980 for the lifting-equipment card. On smaller screens they open larger than the available area, so buttons and fields fall off screen. Each window should open at its intended size when it fits and shrink to fit the screen when it does not.

The construction card's constructor ends with resize(qMax(sizeHint().width(), 900), sizeHint().height()). The same pattern of fixed numbers or sizeHint passed to resize is in the fall-protection, person, equipment and numbering windows. Nothing checks that size against the screen the window opens on. I want one shared helper in a small windowsize header, tz::gui::fitWindow(widget, wanted). It should clamp the wanted size to the available screen geometry. Every window then calls it instead of resize(), so the clamping rule is written once and not copied into each window. The wanted sizes stay exactly as they are today.

The note window also moves. The construction card currently includes gui/equipmentcard.h only to reach tz::eq::TFPoznamka. I am taking it out of the equipment card into its own notewindow header as tz::gui::TFPoznamka, which both cards then include. PoznamkyClick keeps the same OK/cancel behaviour. A test should check that a wanted size larger than the screen gets clamped and a small one is left alone.